Several tests need a loopback port that nothing listens on, so they can check connection-refused handling. Each test finds one its own way: one binds a socket, reads the port and closes it, and others start and stop an ingestion server. Once released, the port can be taken by another process before the test connects, which makes these tests flaky. We want one shared, reliable way to get such a port.

In this HTTP test file, the local closedPort() helper opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port with getsockname, closes the socket and returns the number. The Pulse and feedback-form tests do much the same with a short-lived IngestionServer inside a block. Either way the port is free again before the client connects. Anything else on the machine, such as a parallel test shard, may bind it in that window, and then the test that expects kCannotConnectToHost gets a connection instead. Three copies of the same idea also invite drift.

I'll write a shared test helper, ClosedPort, in the platform testing library, and call it in all three places. It is an object rather than a function so that it can keep whatever reserves the port for as long as it is in scope, and each test keeps it alive across its requests. How it makes sure connects are refused still needs to be worked out in the helper. Probably it holds a bound socket that never listens, but I need to check that on each platform we run on. The test here should still show that posting to that port ends with one completion carrying url_error::kCannotConnectToHost. Once this is in place the socket headers in this file may no longer be needed, and that needs a look.